A stricter warning and static-analysis pass over the project flags several spots. One test fills a fixed date field with raw memory copies whose lengths are counted by hand. Elsewhere, products are computed in int before being widened to a size, and sizes are narrowed without a cast. The build should run clean under those checks, and behaviour and test expectations should stay exactly as they are.

The InternetTime test builds a 32-byte zero-filled block field and places "Mon,", "7", "Dec", "2026", "09:03" and "+0900" at offsets 0, 5, 8, 12, 17 and 23 with std::memcpy. Each length is typed separately from its literal, so a mismatch would go unnoticed, and the checker dislikes raw memcpy anyway. I'll use a small local lambda that takes an offset and a std::string_view and copies the view's bytes with std::copy. The length then comes from the literal itself. I'm not copying sizeof of the literal, because that would drag in the terminating NUL. The offsets stay the same and the buffer stays zero-initialized, so the gaps are still NUL. The furthest write ends at byte 28, inside the 32 bytes. The includes follow: <cstring> goes, and <algorithm> and <string_view> come in explicitly.

The same pass makes constants like 64 * 1024 multiply in std::size_t from the start. It also moves the + 1 in index expressions outside the size_t cast, and casts explicitly to std::streamsize and int where sizes narrow. None of this changes values. The test should keep asserting that the field parses to 2026-12-07 09:03 with weekday 1, and that bytes past 27 are ignored.